The sub-grid header text test checks only the four limits (south, north, east, west) of each sub-grid. It should also check the detail labels that follow the limits: the latitude and longitude increments in degrees and the number of grid values. It should do this in both English and German, so that a wrong or missing label is caught.

The test SubGridHeaderLimitsParseInBothLanguages already loops over both languages. For each sub-grid it compares the four parsed limits against the raw header records, where each sub-grid takes six values starting at 6·g. Offsets 4 and 5 are the latitude and longitude increments, and nothing checks them today. The header text also prints the increments and a node count under language-specific labels: "latitude [degree]: " and "longitude [degree]: " in English, and "Breite [Grad]: " and "Länge [Grad]: " in German. The count appears under "grid values: " or "Gitterwerte: ". None of these are verified, so a broken translation or a misplaced value would pass.

I reuse the existing bordersOf helper on the full text, with language 1 taken as German. I assert that each label occurs exactly count times. I then compare the increments with records[6·g+4] and records[6·g+5] to within 1e-12. I cannot easily derive an exact node count here, so I only require at least 4 nodes per sub-grid. That still catches a zero or garbled value.